When the preset browser is open from the bank bar, clicking the bar's right arrow only closes the browser and does nothing else. The user then has to wait out the 400 ms guard and click the arrow a second time to step to the next preset. That feels broken when you want to skim through presets while the browser is up. Clicking the arrow should step and load the next preset straight away and leave the browser open. Clicking the bar's name should still close the browser, and clicking outside the browser should reach nothing else.

Today, a click on the bank bar while the browser shows lands on the browser's click catcher. The catcher closes the browser and swallows the click, so the right arrow does nothing. The existing test pins this down: after the arrow click it waits for the browser to hide, expects no file loaded, advances the ManualClock by 401 ms so the catcher goes away, and only then clicks the arrow again to load. The catcher treats the whole area outside the browser the same way. The bar's arrows are one more thing it blocks.

What I want is for the catcher to let clicks on the bank bar's arrow areas through to the bar. The arrow then steps and loads as usual, and the browser stays open and follows the newly loaded name. I'd rather not drop the catcher or the 400 ms guard altogether. They still stop a click outside the browser from reaching anything else, and they stop a click on the name from closing and instantly reopening the browser. So only the arrows pass through, probably by having the catcher check getRightArrowArea (and likely the left arrow too). The name keeps its close behaviour. The browser's shown name, currentName, has to update when the bar loads a preset behind it. That probably needs a look at how it listens to the processor.

The test should pin down four things. With the browser open, an arrow click loads a file and the browser stays visible. The bar's preset name and currentName both match processor().getLoadedName(). A click on the name then hides the browser. After the clock moves past the guard and the catcher hides, a click on the name opens the browser again, ready for the typing and cancel steps that follow.